When the capture card stops answering during a session, the library never notices. The interrupt handler thread keeps asking for events every millisecond forever, the report still says the session is running, and the application is never told. Stopping or exiting the session then keeps sending requests to a dead card, and the release loop waits on a thread that may never finish. The library should give the card up once it has failed every wait for about a second, as the gateway already does. It should mark the report as card-lost, call the error handler once with a new "device no longer answers" error, and send the card nothing more. Stop and exit should still succeed, and start should then refuse.

Today run_irq_handler clears block_ and issues LINKSCOPE_IOCTL_WAIT_EVENTS through platform::device_request. If the request fails or returns a size other than EVENT_BLOCK_SIZE, it sleeps FAILED_WAIT_PAUSE (1 ms) and tries again, with no limit. Nothing ever decides that the card is gone. stop_irq_handler repeats RELEASE_WAIT every RELEASE_REPEAT until irq_finished_ is set, and stop() sends SET_SNIFFER off to the card. So a dead card is simply polled forever, the report state never changes, and the error handler never fires.

The gateway already solves this with its own FAILED_WAIT_PAUSE and CARD_SILENCE_LIMIT, and it has its own copies of the sniffer, epoch, release and infos requests. Rather than write a second copy of that silence logic inside the library, I'm pulling the rule and the request encoding into shared driver code. That is a FailedWaitRule (pause plus limit) with a FailedWaits tracker, and a card-requests header with request_events, request_sniffer, request_epoch, request_release, request_infos and request_reset. The gateway uses them with 10 ms and 1 s. The library uses 1 ms and 1000 ms, so both give up after the same second of silence. Session's private set_sniffer goes away. The short-block check should probably move into request_events so that a wrong size still counts as a failure; I need to check that helper does this.

When failed_card_gone reports true, the handler thread calls give_up_card and breaks out of its loop. give_up_card takes control_lock_, sets card_lost_, and ends the run with BUSREC_STATE_CARD_LOST. It then calls cfg_.error_handler with BUSREC_E_CARD_LOST outside the lock, so a handler that calls back into the session does not deadlock. To share the report bookkeeping with stop(), I'm splitting out end_run(state). It fills STOP_TIME and ELAPSED only if running_ was set, then writes the state and clears running_. If the card dies before a run began, or after stop, the report gets the card-lost state but no fake timing.

Once the card is given up, nothing must reach it again. stop() needs no change because running_ is already false, so it returns 0 without sending the sniffer-off request. The release loop in stop_irq_handler now also exits on card_lost_. The thread is ending by itself, so join still works. start() checks card_lost_ first and fails with BUSREC_E_CARD_LOST. card_lost_ is an atomic, set once by the handler thread. A successful wait calls failed_waits.succeeded() so that the silence window restarts.

The library error table needs a new message for the new code, and its static_assert has to end at the new last code instead of BUSREC_E_HANDLERS. The public header needs BUSREC_E_CARD_LOST and BUSREC_STATE_CARD_LOST; the integration test expects the code to be 265. In the gateway, its local request helpers give way to the shared ones.

The unit test should make WAIT_EVENTS fail and end the pending wait with a short 16-byte block. It then waits for the card-lost state and checks that the request count stays flat for a while, and also through stop and exit. It checks that the error handler fired exactly once and that stop and exit both return 0. An end-to-end test with the example program against the driver double should break the card while the sniffer is on. It checks that the error message appears once on stderr, that the last control request is WAIT_EVENTS, that SET_SNIFFER was sent only once, and that no RELEASE_WAIT was sent.